When a file is fetched from several servers at once, a piece whose answer starts fast and then slows to a crawl is never taken over by an idle connection. Its early burst keeps its pace, averaged since the piece became active, above the limit. Such a piece should be judged by how it is doing lately, so a server that starts crawling mid-piece loses the rest of it to a quicker one, just as a slow-from-the-start one does.

Right now TakeOverSlow measures a piece's pace as (read - readAtStart) / (now - since), which is the average over its whole time on the wire. Say an answer delivers most of its bytes in the first second and then trickles. The average stays high, and the trickle is diluted more slowly the more it had already read. So the check against m_fastestPace / kTakeOverBehind can keep passing long after the server has effectively stalled. The fix is to measure pace from a mark that moves. I'll add markAt and markRead to Piece and set them to since and read in Activate. TakeOverSlow then computes elapsed and pace from the mark. When a piece is judged fine and at least 2 * kTakeOverAfterMs has passed since its mark, I move the mark to now and the current read. Because a piece is skipped until at least kTakeOverAfterMs has passed since its mark, every judgment still covers at least kTakeOverAfterMs, and a single slow moment can't trigger a takeover. I don't reset the mark on every check, because then the window would shrink to the polling interval and become noisy. The header comment on kTakeOverAfterMs needs to say it is now about the last stretch.

A test should use a server that sends most of the body at once and drips only the tail. It should pin down that the piece is taken over once the crawl has lasted past the window. A steady fast piece and one close to its end must not be taken over.